The moment rule, which sets a chart record's zone from its state and local moment and then its Julian day, is written out by hand in several places. The existing helper for it only accepts a slot index, so code holding a record cannot use it. Those copies can drift apart. Some names also mislead. The persons and places window getters sound as if they open a window, when they only return it if it is already open. The routine that loads the current person and then shows the chart is easy to confuse with the one that only fills a slot. I want one definition of the rule and names that say what the code does.

Today the moment rule lives in two forms. One is a helper that takes a slot number and works on ChartSlots. The other is inline code that sets Zona with ZoneOffsetAt(c.stat, CombineStoredDateTime(c.Datum, c.Cas)) and then sets JD with JulianDayOfLocal(c.Datum, c.Cas, c.Zona). In this file the inline form sits in SlotsFollowPlace, inside the loop that refreshes every slot pointing at an edited place. The calculator's PutLocalMoment has the same pair of lines. The slot-number signature is the real cause: any caller holding a Clovek rather than an index has to repeat the two steps. If the zone lookup or the order ever changes, one copy will be missed.

I'll make ApplyMomentRule take a Clovek& and keep a single body. That body computes the zone from the state and the combined local moment, then computes JD from that zone. The header comment will spell out the rule: zone first, because JD depends on it. I considered keeping the int overload next to it, but a record overload covers every slot caller as well (ApplyMomentRule(ChartSlots[s])), and two entry points invite the same drift. In SlotsFollowPlace the loop then reads: fill the place fields, apply the rule, mark which slots changed. The computation is the same as the inline code, since LocalMoment is CombineStoredDateTime of Datum and Cas. The coordinate guard before FillPlaceFields stays as it is. RefuseSlotInput and its phrase constant move into the header alongside it, so fillers outside the slots file can refuse input the same way.

The window getters are the other source of confusion. OpenPersonsWindow and OpenPlacesWindow read like commands, but each only checks EditorOpenFlags (2 for persons, 3 for places) and returns FindWindow or nullptr. I'll rename them PersonsWindowIfOpen and PlacesWindowIfOpen and update every caller here: the Osoby and event dataset handlers, OnEventsTab, ShowStateInPersonsWindow, PersonsWindowTab and RecalcEditZone. LoadPersonIntoSlot becomes ShowPersonInChart. It picks the natal slot or the shown outer slot and then shows the chart, and the old name was too close to LoadPersonToSlot, which only fills one person's slot. The call in TableOsobyAfterPost is still wrapped in the SilentAbort catch.

In TableMistaBeforePost I'll move the window lookup to the top, next to g_postedPlace, before StoreSingleLineNames, so it matches the order in TableOsobyBeforePost. As far as I can tell, normalising the name columns does not touch the editor flags, so this probably changes no behaviour. The early return when the window is closed still comes after the names are stored.

Other places need a look too. SetSlotToNow keeps the zone unchanged while the places or state-rule window is open, so it cannot simply call the full rule. I need to check how it ends up and leave that condition intact. LoadEventIntoSlot4, SetSlotToNow and SendToNatal still use bare magic values for the sex, the row id and the analysis section, and those should become named constants at the same time. Two tests each define their own random-moment filler, and it should be one shared helper.

For tests, the key check is that ApplyMomentRule on a record gives the same Zona and JD as the old two-line form, including for a state the rules do not know, where the zone is 0. After editing a place row, SlotsFollowPlace should still update the zone and JD of each slot that uses it and flag the shown and natal slots. Sending a calculator moment to natal or transit should produce the same JD as before. The text-coverage tests should pass unchanged with the shared filler.